Game files are downloaded from one patch server only. When that server refuses a connection, breaks off, stalls, or serves a file whose digest does not match the list, the download just retries against the same server until its budget runs out, and then fails. We want several mirrors to be usable. A file download should move on to another healthy mirror when the current one misbehaves. It should keep the bytes it already has and resume from them, and it should say in the log which mirror each file came from. The patcher should then survive one bad or stale server.

Today download_one builds a single address from context.base_url and hands it to FileDownload::run. The retry loop inside run knows only that address. A transient error waits out the next delay in timings.retry_delays and tries again. A refused range restarts from zero. A digest mismatch gets one more attempt from the first byte before the file is discarded as Failed. Nothing in this loop can reach another server, so one dead or stale mirror sinks every file it is asked for.

The mirror bookkeeping lives in a shared, thread-safe MirrorSet in the context. Each download holds a MirrorLease that names its current mirror and URL and can move_on to the next one. I pass the lease into run instead of a string. I add address_at, which builds the address through a new game_file_address. That keeps the digest query (digest_query prefers SHA-256 when the entry has one) in one place for every mirror, so each cache is asked for the same version. The worker remembers last_mirror, so the next file starts where its connection is still open.

Inside run, a leave_mirror lambda asks MirrorSet::set_aside whether another healthy mirror exists. If none does, it returns false and the existing same-server retry logic runs unchanged, so the last mirror behaves exactly as the only server did. If one does, the lease moves on and the address is rebuilt. The per-mirror counters are reset: retries, digest_retried and reached_server. The ETag and If-Range are cleared, because one server's validators mean nothing to another. Written bytes are kept. Since the old validators are gone, a flag asks the first 206 answer from the new mirror to supply fresh ones: the strong ETag if there is one, otherwise Last-Modified. A whole-body answer clears the flag. Any non-aborted error in the attempt path leaves the mirror before falling through to the retry logic. A cancel must not cost a mirror its health.

The digest case needs care. A body that arrived whole in one answer and fails the digest is that mirror's own wrong copy, so it should be set aside at once. A body assembled from several responses may mix two versions, so it first gets one fresh try from byte zero on the same mirror. It is set aside only if that fetch also fails. To tell these apart I track assembled_, which is set when a 206 is accepted and cleared in restart_from_zero. The restart now happens before the decision, because the next fetch starts from zero in both branches. The final discard message gains the address so the operator can see which mirror served the bad file.

The context swaps base_url for a MirrorSet reference and a digest_in_address flag. The header's description of download_one has to describe the mirrors. The patcher's list fetching takes an address per call, which probably belongs to the same work. After a file is staged, an info line records the mirror it came from, and each move logs the mirror left, the one taken, and, when bytes were already written, the resume byte.

Tests with real loopback servers should pin down several things. A dead first mirror hands the file to the second. A resumed file continues from the right byte on the new mirror, with validators taken from that mirror's range answer. A mirror serving a wrong whole body is set aside after one attempt. An assembled wrong body gets a fresh full fetch first. The last healthy mirror keeps the old retry and discard behaviour. Cancel sets no mirror aside.